The main form class has grown into one object that does everything: clearing and read-only mode, reading the entity, switching between the equipment-managing and plain entity shapes, the import run, the session faces and more. Each of these now lives in its own part of the form. The server-import test still calls the old whole-form methods, so it needs to follow that split. It must keep checking the same behaviour and the same UI state, so it goes on guarding the import run.

This test signs in either as the back office or as the entity user. In the back-office case it sets TipoUser and uBO and puts the form in read-only mode with SoLeitura(true). In both cases it then loads the entity with LeEntidade(nif), records the kind and switches the layout with ComGestaoEquip or SemGestaoEquip. After a run that loses the server partway, it checks ImportacaoEmCurso() is false. All of these are calls on the form itself. The form is being cut into parts, and those methods now belong to separate ones: the clearing part, the entity part, the kinds part and the import part. The other test fixtures are moving the same way.

So I route each call through its part: f.clearing().SoLeitura, f.entity().LeEntidade, f.kinds().ComGestaoEquip or SemGestaoEquip, and f.import().running(). I include the headers those parts come from. The money header moves from the fields directory to the money directory. Public data such as TipoUser, uBO and cTipoEntidade is still set directly on the form, as the other fixtures do, so I leave it alone. The expectations do not change: after the lost-server run, Image3a is disabled, PB is hidden, no import is running and ETipo1 is read-only. The test has to keep pinning exactly that toolbar state. If any of these fail, the split has changed behaviour, not just where the code lives.